When the editor asks a question in a message box, pressing Escape or closing the window currently seems to count as an answer even when the question offers only Yes and No. For prompts such as "Current map isn't saved. Do it now ?" or "File already exists. Replace it ?", a stray Escape can then be read as a real decision the user never made. The wanted behaviour: Escape and the close box answer Cancel when the question has a Cancel button. On a plain Yes/No question they do nothing, and the box stays up until Yes or No is clicked.

The `messageBox` wrapper shows a QMessageBox with the requested buttons and maps the button pressed to a `MessageAnswer`. What I need to confirm is how it handles Escape and the window's close box. Qt picks an escape button on its own when none is set. With only Yes and No, it probably settles on No, because that is the lone button with a No or reject role. So Escape or closing the window quietly returns No. For "Current map isn't saved. Do it now ?" that means the work is thrown away. For "File already exists. Replace it ?" it means an answer the user never gave.

The rule I want is simple. If the question has a Cancel button, Escape and the close box map to Cancel, which is what Cancel is for. If it has only Yes and No, neither action ends the dialog. In the backend I need to set the escape button explicitly when Cancel is present, and for Yes/No I need to stop both the Escape key and the close event from dismissing the box. Setting an escape button alone does not cover the close box, and leaving it unset lets Qt fall back to No. So the close event probably has to be ignored, or the box built so a close does not reach `done`. That part still needs a close look at the backend.

The test has to tell "the box closed with some answer" apart from "the box ignored the act". After the act, I queue a zero-delay timer on the box. It runs once the events the act posted have been handled. If the box is gone or hidden by then, the act answered it. If it is still visible, I record that it stayed and click Yes so the call returns. Guarding with a QPointer covers the case where the box was already deleted.

Escape has to be sent to the focused button, not to the box itself, because that is where a real keypress lands and then propagates up. Sending it straight to the box could pass even if focus handling swallows the key. The close box is simulated with `close()`, which goes through the same close event as the title-bar button.

The table covers the YesNoCancel prompt with Escape, close, Yes, No and Cancel, each expected to close with the matching answer, Cancel for the first two. It covers both Yes/No prompts with Escape and close, expected to stay and then be answered Yes. It also covers Yes and No clicks on those prompts, which must still close immediately with their own answer. A SCOPED_TRACE on the text and act makes any failing row easy to identify.